The fuzz harness support gives a harness a private network namespace and trace logging, but it has no way to act as a UDP peer of the code under test over IPv6. Harnesses that need to exchange datagrams with that code from more than one loopback address cannot do it today. They need a small shared facility for this, so each harness does not repeat raw socket code.

Right now the support code gives each harness its own network namespace through ownNetwork. That namespace has only lo brought up, with ::1 on it. A harness that wants to play a second host needs another IPv6 address on lo. It also needs a socket it can send from and read replies on with a bounded wait, so a fuzz run never blocks. I will add a loopback address using the in6_ifreq layout with SIOCSIFADDR and a /128 prefix, and abort when that fails. This matches how ownNetwork treats setup errors: a harness that cannot set up its network would fail by chance, not because of its input.

For the peer I am writing a small RAII class rather than leaving harnesses to call socket, bind and poll themselves. It binds to a port the system chooses and exposes that port. It raises SO_RCVBUF so bursts from the code under test are not dropped. The receive call polls for a timeout and then reads with MSG_DONTWAIT, returning -1 when nothing arrives. A drain call clears stale datagrams between inputs. The class is non-copyable so the fd is never closed twice. A test should check that two peers on separate added addresses can exchange a datagram and that the reported source port is correct.